The CLI test that runs the program under a low process limit as another user is skipped whenever the built program sits in a folder that user cannot enter, such as a build inside a home folder. Developers who build from home folders therefore never exercise this hang and thread-limit check. The test should run in that setup too, rather than being skipped.

Today the test needs root and /sbin/runuser. It then asks the other user to run "test -x" on FOTOREEL_CLI and skips if that fails, reporting that the program is out of that user's reach. The usual reason for the failure is not the binary itself. It is a parent directory, typically a home folder, that other users cannot traverse. The test already has its own Folder, which it opens with fs::permissions(Folder, fs::perms::all), so a copy of the binary placed there is reachable. I'll keep the same test -x probe, but run it after Folder is opened. When the probe fails, I'll copy FOTOREEL_CLI into Folder as "fotoreel-cli" and use that path as the program in every case's command in place of the build path.

copy_file should carry the source's permission bits, so the copy stays executable. That should hold if the build output is executable for other users, and that still needs a look. I still rely on the fixture cleaning Folder. If the program needs files next to it, a copy might behave differently, but a CLI binary probably doesn't. The assertions stay as they are. What changes is that the cases now run, each bounded by the 60-second WaitAtMost, and are not skipped when the build sits in a closed home folder.